The force page goes stale after edits made elsewhere in the editor. Its lambda reacts only to a full re-show or to edits of force records, and then only rewrites the relation list. Renames leave old names in the force list, the force choosers and the corps list. The shown force's and corps' fields keep old values when those records change. The page should show the current image after every kind of change, without wiping what the player has chosen or typed.

Today the force page's imageChanged handler is a lambda. It calls showImageAgain when change.showAgain() holds. Otherwise it acts only on Edit-caused changes that touch force records, and there it only resets the relation list texts for the force at ForceRow. It never refreshes the force's bound fields or the corps fields when their records change. A rename of a sovereign or of a corps caption does not reach the list items or combos at all.

I will move this into a member, showChange, matching the CityPage and FortPage handlers. A Load returns early, since the window restarts the page. Renames update names in place through showNames: the force list, the force1_/force2_/groupForce_ combos, host_ at an offset of one row, aim_ only while GroupGuide targets forces, the relation texts and the group list rows. Rebuilding them would lose the current selections. Fields refresh only when the shown force or corps is touched. showForce gains keepTyped so that text typed for the same force survives. Tests should cover a rename keeping the selections and an edit of another force leaving the shown fields alone.